Values written into a GeoPackage geometry column do not follow the column's declared type closely enough. A LINESTRING put into a COMPOUNDCURVE, CIRCULARSTRING or MULTICURVE column, or a POLYGON put into a CURVEPOLYGON or MULTISURFACE column, is not written as the declared kind. Empty values of curve columns get the wrong type. XYZM values also get an envelope layout that GDAL's validator misreads as an empty flag. Every declared column kind, given any kind of value, should be written the way the declaration asks. GDAL must read the result back, and the recorded geometry type must match what was actually written.

Today the writer knows the kind of its column only from two flags, FMulti and FEinzeln. SchreibeStruktur uses them in a narrow way. A plain value goes out as it is, or wrapped in the multi kind of its own type when the column is a multi kind or a collection. A collection of one non-collection member is unwrapped when the column is of one kind. This misses the curve kinds completely. A line in a COMPOUNDCURVE column stays a LINESTRING. A polygon in a CURVEPOLYGON column stays a POLYGON. A line in a MULTICURVE column becomes a MULTILINESTRING, not a MULTICURVE. A line in a MULTIPOINT column gets wrapped as a MULTILINESTRING, which the column does not name at all. Two booleans cannot tell these cases apart.

So I replace the flags with the declared column kind itself, set through SetSpaltenArt. A free function, GPZielArt, maps the column kind and the value's kind to the kind to write. Multi() and Einzeln() become questions on that stored kind. The mapping is as follows. Simple columns take the value as it is. A multi column wraps only its own member kind. CIRCULARSTRING and COMPOUNDCURVE take any line. CURVEPOLYGON takes any surface. MULTICURVE and MULTISURFACE take lines or surfaces and their multi forms. GEOMETRYCOLLECTION wraps anything that is not already a collection. GEOMETRY, CURVE and SURFACE take the value as it is. I could add more boolean flags, one per case, but that would spread this table across many conditions. Writing it as one switch keeps it easy to check against the spec. The actual conversion goes through WriteGliedAls in the WKB writer, which knows how to wrap a member or re-express a line as a curve.

A circular string needs care. WriteGliedAls throws when a line's pieces do not form arcs. A two-point line, or any line that is not made of arcs, cannot become a CIRCULARSTRING. So before choosing that target I check IstKreisbogenKurve and fall back to the value's own kind. That keeps a valid value from turning into an error.

The recorded written type also has to change. Until now FGeschriebeneArt was set along each branch, including inside SchreibeLauf. With conversions, and with a curve that may come out as a compound curve, it is easier to read the type back from the WKB just written. I remember the WKB offset after the header in Kopf. ArtImPuffer then reads the little-endian type word after the byte-order byte and takes it modulo 1000, which drops the Z/M offsets. If fewer than five bytes are there, it gives 0. SchreibeLauf no longer needs to track the type.

Empty values need the same thought. A polyline column's empty value should carry the column's kind when that is CIRCULARSTRING, COMPOUNDCURVE, MULTILINESTRING or MULTICURVE. A polygon column's empty value should carry CURVEPOLYGON, MULTIPOLYGON or MULTISURFACE. Otherwise both fall back to the multi or plain base kind. The point writer just switches to Multi().

Separately, the envelope for ZM values currently uses code 4. Going by how GDAL writes it, and because GDAL's validator takes the top bit of that code as the empty flag, ZM values should carry only the Z range, under code 2. I store the chosen code in FEnvelopeCode, and PatcheEnvelope keys off it rather than off FWriteZ and FWriteM, so the doubles written match the space reserved. The tests should cover every declared kind against every kind of value. That includes multi-geometries of one and of two members, mixed collections, arcs, compound curves and a three-point straight line. They should check that GDAL reads each stored value back with the expected type, and they should include ZM envelopes and the empty values.